The in-place shortcut that evaluates an operator on two numbers above a MARK 0 only covers INT with INT, and only ADD, SUB, MULT, AND, OR and the six comparisons. Any DEC operand, and every DIV, falls through to the slower general fold, even though these are just as common in scripts and just as unable to fail, apart from division by zero. The shortcut should also handle mixed INT/DEC pairs and division by a non-zero number. Its results must stay exactly those the general fold gives.

Today mivFoldOperator first calls a file-local FoldIntPair. It bails out when the debug slot is set, takes the top three objects as one run with TopRun(3), and checks for a MARK 0 below two INTs. It then computes the result for ADD, SUB, MULT, AND, OR or a comparison, discards the top two plainly, and overwrites the MARK with the fresh INT. Anything else, including any DEC operand and DIV, goes through the general pop-and-fold path.

I want the shortcut to cover DEC and DIV as well. I also want it callable from the executor's hot loop, not only from this file. So I'm moving it to the header as an always-inline mivFoldInPlace next to mivFoldOperator, and this file just calls that. The gate also moves. Instead of checking mivDebugSlot here, the helper asks the stack through InPlaceRun(3), which is meant to refuse whenever in-place work isn't allowed. That keeps the debugger condition in one place rather than duplicated at each call site. The header now includes ObjectStack.h instead of forward-declaring the stack class, because an inline body needs the full type.

The results must stay faithful to the general fold. INT with INT still wraps through mivWrapAdd, mivWrapSub and mivWrapMul. Comparisons give -1 or 0 as INT. DIV always yields DEC, computed in double. If any operand is DEC, the arithmetic result is DEC. Division by zero, integer or double, must return false untouched so the general fold reports its own error. AND and OR no longer appear in the new helper's switch, so they will take the general path. That is worth confirming as harmless, because the general fold should give the same values. Anything that isn't INT or DEC returns false before anything changes.

Tests should pin down that the fast path and a run with a silent debugger attached leave identical stacks, codes and results. They should cover INT/DEC mixes, DIV by zero of both kinds, wrap-around at the INT limits, and non-zero MARK levels.